The sidebar column never shows a vertical scroll bar. When its sections are taller than the window, the tools lower down get cut off, for example when the folder preview takes up space at the bottom. Nothing tells the user that the column can scroll. A scroll bar should appear whenever the content overflows.

In the SidebarView constructor the sections sit in a column widget inside a QScrollArea. The area is widget-resizable, has no frame, and has both scroll bar policies set to always off. The horizontal one being off is fine, because the column should track the sidebar's width. The vertical one being off is the problem. When the stacked sections are taller than the viewport, the area can still scroll, but nothing on screen shows it. Tools below the fold, pushed down by things like the folder preview at the bottom, look like they are missing.

I'll switch the vertical policy to as-needed rather than always-on. That way short content looks exactly as it does now, and the bar only appears on overflow. The horizontal policy stays off. I need to check that the bar appearing doesn't squeeze the column enough to wrap or clip anything. A test should confirm the bar is hidden when the sections fit, and visible once the window is shorter than the column.